Several tests carry their own copies of platform plumbing: opening a file for writing, making a pipe, closing a descriptor, naming the null device, and explaining why no terminal is available. The Win32 system test, for example, keeps a private #ifdef block of these. The shared test support also lacks ways to check who owns an entry and who else may reach it, to restrict or give away a file, to measure the heap, to hold a real terminal, to redirect standard output and standard error, and to build a command line that cmd.exe runs unchanged. Tests on both Linux and Windows need all of this from one place.

The shared testing header already hides some platform differences, such as the full device, FIFOs, access denial and the shell's quoting. Other helpers live inside individual tests. The Win32 system test defines kNullDevice, kNoTerminal, openForWriting, makePipe, duplicate, duplicateOnto and closeDescriptor twice, once per platform, behind its own includes. For terminals the header offers only runtimeSaysTerminal, which asks whether the C runtime takes a descriptor for a terminal. It gives a test no terminal to point a stream at. So each test that needs one has to build it and explain its own failure.

I want to move the descriptor calls into the header as openForWriting, makePipe and closeDescriptor, plus nullDevice. Each platform file implements them. On Linux these are open with O_CLOEXEC and mode 0600, pipe, and close. On Windows they are the underscore calls. I will replace runtimeSaysTerminal with a Terminal object that owns what it makes: a console on Windows, allocated only when the process has none, or a pseudo-terminal on Linux. It keeps the controller end and an allocated_ flag so the destructor can undo exactly what was done. When none can be had, fd() is -1 and whyNot() carries the reason. That reason replaces the per-test kNoTerminal strings. I prefer an RAII object to a free predicate because the test needs a live descriptor, and a leaked console or pty would outlast the test. Redirecting standard output and standard error gets the same treatment in StandardStreamsRedirected. It saves both descriptors and must flush before it switches, so earlier output still lands where it was going first. Any caller of runtimeSaysTerminal still needs a look and will probably move to Terminal.

For permissions I am adding ownershipOf, which returns owner, group and mode on Linux and zeros on Windows. I am also adding giveToUnprivilegedUser, closeToOthers and othersWhoMayReach. The id 65534 becomes kUnprivilegedUser so that runAsUnprivilegedUser's comment and the chown refer to one constant. giveToUnprivilegedUser refuses unless geteuid is 0. On Windows, closeToOthers writes a protected DACL that allows only the current user's SID and SYSTEM. On Linux it sets mode 0600. othersWhoMayReach returns empty text only for a strictly closed entry. On Linux that means exactly 0600 for a file or 0700 for a folder; otherwise it reports the mode. On Windows the list must be protected and allow only the user, SYSTEM and the Administrators. An unreadable list, or no list at all, counts as open, because no list would let everyone in.

For allocation tests I need mallocBlockSize and heapBytesInUse. mallocBlockSize must not allocate, because replaced operator new and delete will call it. On Linux it is malloc_usable_size. heapBytesInUse has to respect the address sanitizer: when __SANITIZE_ADDRESS__ is defined it asks __sanitizer_get_current_allocated_bytes, declared by hand because not every toolchain ships the header. Without the sanitizer it sums mallinfo2's uordblks and hblkhd. Windows reports private bytes, so callers should compare differences rather than exact values.

shortPathOf returns an 8.3 alias when Windows has one and is empty elsewhere. shellLine exists because cmd.exe strips the first and last quote of a line that begins with one. commandWithStatus already handles that case, and captured commands in general need the same care.

Tests should pin down several things. othersWhoMayReach must be empty right after closeToOthers and non-empty after the mode is widened. ownershipOf must show kUnprivilegedUser after a root give-away. Text written under StandardStreamsRedirected must reach the target, while earlier text must not. A Terminal with fd() at -1 must always carry a whyNot reason.